In the degree questionnaire screen, the row of buttons at the bottom (the two arrow buttons, Exit and Print) sits at y = 560. Once a title's centres are listed, the centres grid reaches down to about y = 670, so it runs under those buttons and they cover it. The buttons should sit below the grid instead. Also, when a degree is clicked in the list, the small list and its caption are placed right beneath the map and crowd its frame. They should sit clearly below the frame, with the caption close above the list.

In buildQuestionnaireShells the arrow buttons BitFleGMde and BitFleGMiz, and BotSalirCues and BotImprimirCuesGM, all get the fixed top y = 560 and a height of 41. When the centres grid is filled for a chosen title it extends to about y = 670, so the grid and the button row occupy the same band. The cure is to move the whole row down so it starts below 670. I'll use 685, which leaves a small gap.

I won't change the four literals one by one. Instead I'll name one local constant for the row's top and use it for all four buttons, so they can't drift apart the next time someone adjusts them. I'll add a short comment saying why the value sits below 670, since the grid's extent is not obvious from this function. The x positions and sizes stay the same. The SVG icon setup for the arrows depends only on the button objects, not on their geometry, so it needs no change. I should still check that the window is tall enough for the row to end at 726 (685 + 41) and stay visible.

In ListGMClick the small list is moved to mapa->height() + 150 and its caption LabelPeque to 30 above that. That puts the caption almost on the map's frame. I'll push the list to mapa->height() + 160 and place the caption 26 above it. The label moves down by 14, clear of the frame, and stays close to its list. The label is 24 high, so 26 leaves it just above the list without overlap.

Other files are also touched: print column alignment, an overflow checker, and icon tables. They don't affect this layout. A useful test would run the overflow/overlap checker on the questionnaire with the centres grid filled. It should find no sibling overlap between the grid and the four buttons. It should also confirm that after ListGMClick the caption sits above ListPeque and below the map's frame.